Three test files each carry their own private helper for running an external command-line tool and collecting its exit code and output. Two of them are near-identical copies that run Debian's HFS tools in a scratch folder with HOME pointed there. The third is a simpler one that runs in the current folder. When one copy gets fixed or tuned, the others drift apart. I want a single shared way for tests to run such tools, optionally in a given folder, so every test behaves the same and new tests don't paste yet another copy.

Right now the Mac transfer test defines, inside its anonymous namespace, a RunTool taking the directory first, then the program, the argument list and an int pointer for the exit code. It builds a QProcess, sets the working directory, copies the system environment with HOME overridden to that directory, starts the program and waits up to 60000 ms. It reports the exit code only on a normal exit, otherwise -1, and returns stdout followed by stderr decoded with fromLocal8Bit. The Mac road test has the same function word for word apart from its comment. The certificate test has a three-argument version with no working directory and no HOME override. That makes three copies of one idea, two signatures and two behaviours.

The HOME override is there because hmount keeps its mount state in the home directory. Without it, hmount, hcopy, hls and humount would share state across tests and with the developer's real home. Any shared helper must keep that behaviour whenever a directory is given, and must not add it when no directory is given, so the certificate test goes on running its tools the way it does now.

So I'm moving the helper into the tests support area next to temp_dir.h, in a testsupport namespace, with the signature program, args, code, and an optional trailing directory. Putting the directory last with a default lets the certificate test's calls stay exactly as they are, three arguments, and it only needs the include and a using-declaration. I could have kept the directory first and added an overload for the certificate case, but that leaves two entry points to keep in step. A trailing optional argument reads better at the call site and matches the order the certificate test already uses. When the directory is empty, the helper should leave both the working directory and the environment alone. That matches the current certificate behaviour.

In this file, every call changes from RunTool(root, …) to RunTool(…, &code, root). That covers dd, hformat, hmount, hcopy, hls, humount and cmp. The unused QProcess and QProcessEnvironment includes go away, and run_tool.h is included with a using testsupport::RunTool in the anonymous namespace so the calls stay short. The Mac road file gets the same treatment with basilisk as the directory. The certificate file only loses its local copy and its QProcess include. The new header and source also need adding to the test build, which I still have to check.

There are edge cases to keep. The 60000 ms wait, the -1 for an abnormal exit, and the merged output order all stay the same, because the cmp -l parsing and the equality check between the two hls listings depend on the text being identical. A program that fails to start should still report through the code rather than throw. One point to watch is that waitForFinished failing on a timeout leaves exitStatus at whatever QProcess reports. I keep that exactly as it is instead of changing behaviour in a refactor.

For testing, the existing tests are the proof. RealHfsVolumeStaysReadable and TheLevelsGoIntoTheDiskImageBeforeTheEmulatorRuns must still pass, which shows that HOME and the working directory are still applied. The certificate tests must still pass when no directory is given. A small direct test of the helper could also pin things down: run a command in a temp dir that prints $HOME and pwd, and confirm both are that directory and the code is 0.